The panel's fonts live in the reader's appearance settings, and the drawing surface keeps a current font and colour between calls. This makes painting depend on hidden state. Fonts should be owned apart from the user's look settings, the surface should keep no font or colour between calls, and teardown should release every font the panel created.

Right now constructPanel pushes s.look.screenColour straight into the surface with setBackgroundColour. destroyPanel deletes readingFont and interfaceFont one at a time from r.s.look and then resets both to kNoFont. The font code also writes glyphWidth and glyphHeight into the appearance settings and calls selectFont, so what ends up on screen depends on which font was selected last. I'm moving the handles into a separate fonts holder on the reader, r.fonts. The surface then gets a font and colour with every call and keeps nothing in between.

With that in place, constructPanel no longer tells the surface a background colour. It still sets s.look.screenColour, which the painting code probably reads when it draws. destroyPanel hands the whole job to one shared deleteFonts helper. That helper has to cover the new turned reading font as well, skip any handle that is still kNoFont, and leave every handle at kNoFont afterwards. A test should check that no fonts are alive after the call and that readingFont reads kNoFont.